Pointwise products of spectra can only be taken over a whole packed spectrum today. The six product, square and add entry points always treat elements 0 and 1 as real terms and the rest as complex pairs. Code that works on a slice of a spectrum, where every element belongs to a complex pair, or that picks square, doubled or add at run time, has no entry point. It would have to copy the logic and risk different rounding. We want that case exposed publicly, with bit-identical results to the existing functions and the same vector kernels.

Right now the file has a private template, Pointwise, parameterised on a Shape (product or square), kDouble and kAdd. It writes Z[0] and Z[1] as plain real products and then sends the remaining count/2 − 1 complex pairs to the spectrumPairs kernel chosen through SpectrumPairsIndex. Because it sits in the anonymous namespace and its choices are template arguments, only the six Spectrum* wrappers can reach it. Every call into it assumes the buffer starts at zero frequency. A caller holding a chunk of pairs from further into a spectrum, or deciding the operation from data, cannot use it.

I'll replace the template with a public function that takes a small options struct (square, doubled, add, all defaulting to false) and a realHead flag. With realHead, the first up to two elements take the scalar path. After that, (count − e)/2 pairs go to the same kernel, starting at offset e. Without realHead, e stays 0 and every element is part of a pair. For the existing wrappers I pass realHead true, and the arithmetic has to come out the same as before. For count of 2 or more, (count − 2)/2 equals count/2 − 1, so the kernel sees the same pair count and offset. For count 0 or 1 no kernel call happens in either version. An odd trailing element is still left untouched, as it was.

I'm choosing runtime booleans over keeping the template because the new callers want to choose the form dynamically, and the kernel was always looked up by index anyway. The only per-element runtime branches are in the head lambda, which touches at most two values, so the cost is negligible. The scalar head does the same multiply, optional ×2, then store or add in the same order, so bits don't change. The header needs the struct, the declaration, and a comment spelling out realHead and the aliasing rule. The existing declarations should say they expect a whole packed spectrum. The wrappers use designated initializers, so I need to confirm the project builds as C++20. The field order in the struct must match the initializer order: square, doubled, add.

Edge cases I want to think through:
- realHead false with an odd count: the last element is left alone, and callers probably should pass even counts.
- realHead true with count 1: only Z[0] is written.
- Z aliasing X or Y: still allowed, since each element is read before it is written, as before.

Tests should cover several things:
- The six wrappers produce bit-identical output to a reference computed with the old scheme, for counts 0, 1, 2, 3, 4 and larger, in both store and add modes.
- The new call with realHead false on an even-length run of pairs matches calling the selected kernel directly.
- That result equals the tail of a full realHead true call when given the slice starting at element 2.
- The untouched trailing element for odd counts stays as it was.